The program's file dialogs are only partly in Portuguese. Buttons and labels come out translated, but the "Tipo" column still says "Folder" or "Drive". When the session names no locale, dates and sizes are written the English or C way. Users of this Brazilian program should see the whole dialog in Brazilian Portuguese: folder and drive kinds, dates, and sizes. A user whose session deliberately sets another locale should keep that locale for dates.

Today Carregar_Traducao builds a QTranslator, loads Qt's "qtbase" translation for Portuguese/Brazil from the translations path, and installs it if the load succeeds. Nothing else is set. QLocale's default stays whatever the system provides, so anything formatted through a default QLocale(), such as file sizes and kinds in the dialogs, follows the environment. The Qt file also leaves the QAbstractFileIconProvider strings untranslated, which is why "Folder" and "Drive" show up. I will make Brazilian Portuguese the default QLocale and keep that locale object for the qtbase load.

For the missing words, I will install a second, small QTranslator subclass after the qtbase one. It answers only in the QAbstractFileIconProvider context, with a short table: Folder, Drive, Alias, Shortcut, Unknown. It returns an empty string for everything else, so other lookups go on to the other translators. It has to override isEmpty to return false, because otherwise Qt treats it as empty.

Dates are harder. The dialogs take them from the system locale, which comes only from the environment, so QLocale::setDefault does not help there. Before the QApplication exists, I will set LC_TIME to pt_BR.UTF-8, but only when LC_ALL, LC_TIME and LANG are all unset, "C", "POSIX" or start with "C.". That way a session that picks a real locale is left alone. This needs a header declaration and a call placed ahead of the application object, probably in main, which I still need to check. A test should check that the icon-provider strings translate, that unrelated contexts fall through, and that an existing LANG such as en_US keeps LC_TIME unset.